Renaming a document's type or renumbering a document in the accounting database only rewrites the movement lines and the header table, using raw SQL built inside the form. Changing a document's key should go through the ledger engine's own key-change operation. That way every place that refers to the document is kept consistent, and both dialogs behave the same.

Today CambiarDocumento takes a TQuery and a ready-made SET fragment such as "descdocu=..." or "numedocu=...". It runs two UPDATEs, one on mvt and one on mvtMaestro, filtered by the old descdocu/numedocu, inside a Contabilidad transaction. The rename form and the renumber form each build their own fragment. This leaks table knowledge into the UI, and anything else keyed by type and number is probably missed. I'd rather call tv::motor::CambiarClaveDocumento from CambioClave.h, passing the old and new pair, than keep adding tables to the hand-written SQL.

So the helper's signature becomes wait message, old type, old number, new type, new number. The rename dialog passes the same number with the new type. The renumber dialog passes the same type with the new number. The header comment changes to match. I still need to check that the engine call is transactional. The catch still closes the wait window before rethrowing. A test should show that a rename moves both lines and header to the new type and leaves the number alone.